When a user right-clicks a view that has its own context menu, the menu's commands are validated and sent through the window's keyboard focus, not through the clicked view. A menu on a secondary view can therefore show the focused editor's enabled state and act on the editor. The menu's items should be validated and sent starting at the clicked view. Once the menu closes, actions should go to the focus again.

Application::takerInWindow walks from window->firstResponder() up the nextResponder chain to the window, which is capped by kLongestChain. It then tries the window, its delegate, its window controller and the controller's nextActionTarget. Nothing in that walk knows about a context menu, so an item such as "inspect:" chosen from another view's menu goes to whatever holds the focus. My plan is to move the walk into a helper that takes a start responder. takerInWindow then calls it with the first responder. While a context menu runs, a separate path starts the walk at the clicked view, which is held in a QPointer so it clears if the view goes away. I don't want to change the first responder instead, because the right-click should leave the focus alone. Scoping the view to the menu's run also keeps it from leaking into later actions.

The test adds a second Editor that answers inspectable = false, gives it a two-item menu and has the runner choose the second item. Validation must come from the clicked view: "Inspect" is disabled even though the focused editor would enable it. "toggleSidebar:" should be journaled twice on the clicked view, once for validation and once for sending. The focused editor's journal stays empty and the first responder stays the editor. Afterwards, sendAction("inspect:") reaches the editor again.